At close the main dialog saves hundreds of settings keys into one settings file, but every page writes through its own path string. When the save fails, nobody learns about it. The settings should be read at startup from a single load of the file. At close they should be written in one go. If the file cannot be saved, that should be reported where the user sees it.

Today CUploadDialog::LoadSettings and SaveSettings take only a settings path string. Each CProfileSection is pointed at that path, and on shutdown a WriteBatch scoped around the calls is meant to make the replacement all-or-nothing. No dialog can see whether the file as a whole was saved, so the outcome of the final replace is never checked or reported. I want a loaded profile file object that the main dialog opens once and passes to every page, and that it saves once, checking the result. The alternative, keeping paths and wrapping the calls in a batch, leaves the saving hidden and the result unchecked.

For this dialog, LoadSettings takes the file by const reference because it only reads. SaveSettings takes it by non-const reference. The trace message on a failed WriteString keeps its wording but takes the path from the file's Path(). The sibling dialogs, SaveInitialConnect, PortDevices::FromProfile and the maintenance limits need the same signature change. Their headers need either a forward declaration or an include. A test should check that the path key round-trips through one save and that a failed save is reported.